Two gaps in how removable volumes are recognised. First, the machine's own eMMC sits behind the same MMC host path in sysfs as an SD card in a built-in slot. It can be taken for removable media, which would let a root clean act on the machine's own memory. Built-in eMMC should be reported as such and refused like any fixed disk, while SD cards keep working. Second, a volume that udisksd mounted for an account, and that it records as mounted for that account, should count as mounted for that account.

Right now the fake sysfs tree in classifiesFakeDevices has a single card on an MMC host, mmc0, with no type attribute. The probe reports it with bus "mmc", and the case table treats it as a removable card. The block is added with the removable flag set, and the built-in eMMC in the second slot gets the same flag. So that flag can't separate the two. The sysfs path doesn't help either, since both devices hang off the same platform mmc_host. The probe probably puts any mmcblk device on the "mmc" bus, so an eMMC would currently pass as a card.

The card's own sysfs node carries a type attribute: "SD" for a card and "MMC" for soldered eMMC. I'll have the probe read it and report bus "emmc" for "MMC". The device should then be classified the same way as the SATA and NVMe disks: not removable, not a card, fixed. whyNotRemovableHardware should refuse it as a fixed disk, naming its kernel disk, so the message contains "fixed disk (mmcblk1)". I prefer the type attribute over a guess from the host number or the model name, because it is the kernel's own statement about the device.

In the test, I'll build both slots in one loop over (number, host, disk, name, type) tuples, so the SD card and the eMMC share exactly the same layout and differ only in their numbers, names and type attribute. 179:33 is probed as builtIn and should give mmcblk1p1, mmcblk1, bus emmc, an empty vendor and model BJTD4R. Its case row should match the ext4 fixed disks. Two direct calls with requester 0 pin the root behaviour: the exFAT card at 179:1 gets no objection, and the ext4 eMMC at 179:33 is refused with the fixed-disk reason.

For the second gap: mountedFor accepts a FUSE mount owned by the requester and, for root, any kernel mount. Otherwise it falls back to the account's desktop media paths. udisksd keeps its own record of the mounts it made, with the mount point, the device number and the uid it mounted for. I'll read that record and accept a mount only when all three match: mount point bytes, makedev(major, minor) and the requester. The file's location comes through SystemPaths as udisksMounts, so tests and callers can point it elsewhere. The parsing goes in its own header as a pure function on a byte array, parseUDisks2Mounts, plus a reader, readUDisks2Mounts, that takes the paths. mountedFor gains a paths parameter, and both whyNotRemovableHardware and the new whyNotMountedFor go through it.

The parser has to handle bad or partial input. A record cut short at any byte must yield nothing, not a half-read entry. An empty record, where everything is unmounted, holds nothing. A missing file reads as empty. The device is a 64-bit dev_t, so the test needs sys/sysmacros.h for makedev.

The new udisksMountRecords test takes a fixed byte array that the comment describes as written by udisksd 2.9.4. It holds two ext4 sticks: loop0 at /media/nobody/STICKA for uid 65534, and loop1 at /media/root/STICKB for root. The test checks both entries' mount point, device and uid as tuples. It then checks that every strict prefix of the bytes parses to an empty list, and that reading from a nonexistent path gives an empty list.